When the serial port can't be opened at startup, for example because the USB adapter or the simulator line isn't there yet, the link reports "cannot open" and never tries again. The operator has to restart or reconfigure even though the port shows up seconds later. Only a port lost while open gets retried. A port that fails at start should be retried on the same schedule as a lost one, about once a second, until it opens. The status line should say it is retrying and give the reason the open failed, such as "Permission denied".

Today the line keeper has two ways to reach a not-open condition. If `started(false)` is called, the condition is CannotOpen and `reopenDue` never returns true; the existing test checks this even an hour later. If `lost(t)` is called on an open port, the condition is Lost and a reopen is due about once a second, with `reopenTried` moving it back to Open on success. The status text follows the same split: "COMx (dev): lost, reopening" against a flat "COMx (dev): cannot open". The rule was that a failed start is the operator's business. In practice that is wrong for adapters plugged in late and for a simulator that starts after the link.

The fix that reuses what exists is to treat CannotOpen like Lost for scheduling. `started` needs a time point so the keeper knows when the first failed attempt happened. The next attempt then falls due one second after that start, and each failed `reopenTried(false, t)` pushes it to t plus one second. A successful `reopenTried(true, t)` goes to Open and stops the schedule. I prefer this over a separate retry loop or timer for the failed-start case: the lost-port path already has a tested cadence and the guarantee that the queue is never held up by more than one opening. A second mechanism would drift from it.

I am keeping CannotOpen as its own condition and not folding it into Lost. The operator still benefits from knowing the port never came up, as opposed to dropping out, and the failure reason matters most in that case. So LineState gains a reason string after the device name. LineStateText prints it as "cannot open, retrying: <reason>". With an empty reason it prints "cannot open, retrying" with no trailing colon. The "no device name" row, COM0 with an empty device and empty reason, should come out as "COM0: cannot open, retrying". The open, lost and closed rows keep their text, and an empty reason must not change them.

An edge case: after a failed retry the condition must stay CannotOpen and not quietly become Lost, so the text keeps saying why the port never opened. Another: once open, the keeper must not schedule anything; the test checks no reopen is due even an hour later. Every caller of `started` needs the time passed, which probably means the link controller. Whoever builds LineState also has to fill in the reason from the serial layer's error string; that still needs a look. The integration test that expects a failed open to stay unretried has to become one where kvtsim starts later and polling begins on its own.

For the unit test, I rename the case to say that a failed start is tried again like a lost port. It should pin the exact boundaries. No reopen is due at 999 ms after start and one is due at 1000 ms. After a failed try at 1000 ms nothing is due at 1999 ms and one is due at 2000 ms. A successful try then gives Open and nothing due at t0 + 1h. The lost-port test only changes to pass t0 into `started`. The text tests gain a reason column, with "Permission denied" on the cannot-open row and empty elsewhere.

This keeps the behaviour the operator sees consistent. Any missing line is chased at the same pace, and the status says whether it is still coming up or was lost, and why.